The base Node carries a colour and an opacity, plus setters and getters for them, even for node kinds that draw nothing and only store the values. Colour and opacity should belong only to the kinds that actually draw with them. Label, Sprite, DrawNode and LayerColor must keep rendering exactly as before.

Today Node declares virtual setColor and setOpacity, getColor and getOpacity, and the fields _displayedColor and _displayedOpacity. The comment on them admits that kinds which draw nothing just keep them. The "displayed" prefix suggests the values are inherited from a parent, but they are only plain stored values. Label::updateColors multiplies each channel of _textColor and _outlineColor by _displayedColor. It scales alpha by _displayedOpacity. Sprite and LayerColor read the same fields, and DrawNode reads _displayedOpacity. I am taking the colour state out of Node. The drawing classes will read _color and _opacity instead, which probably come from a colour-bearing base that still needs a look. I am not keeping a "displayed" alias, because nothing cascades.

In Label the mix arithmetic stays the same, including integer division by 255 and the outline versus fill choice per vertex. Only the field names change. Callers that call setColor or setOpacity on a plain Node will stop compiling, so every caller needs a check. A test should confirm that a Label given a colour and opacity produces the same vertex colours as before for both fill and outline. It should also check that Sprite's premultiplied path and LayerColor's zero-opacity early return behave as they did.